Internally, the frame output path is still named after the exported C entry points. The state type is CameraState, and the helpers are called SETBUFFERMODE, GETBUFFER, bufferCopy, getbufptr and debayerBuffer. These all-caps and lower-camel names clash with the rest of the C++ code and make it hard to tell the internal calls from the exported ones. The internal code should use descriptive, conventional names. The exported DLL functions must keep their names and behaviour so that existing callers see no difference.

Right now the benchmark, the output-mode tests, the fuzz harness and the export shims all call the internal helpers under the same names as the exported functions. The shim's exported GETBUFFER forwards to tarncam::GETBUFFER, and the exported SETBUFFERMODE forwards to tarncam::SETBUFFERMODE. The shared state type is CameraState. That makes a grep for GETBUFFER ambiguous, and it ties internal naming to a legacy ABI.

I'm renaming the internals and leaving the exported symbols alone. The state becomes CaptureState. The mode setter becomes SelectOutputMode and the fetch becomes WriteFrameOutput. bufferCopy becomes CopyOverlapping, getbufptr becomes RawFrame, and debayerBuffer becomes DemosaicRawFrame. These declarations go in a new capture/frame_output.h, which every caller includes.

I considered keeping thin aliases under the old internal names, but that would keep the ambiguity alive. I'd rather update every call site now: this benchmark, the GetBuffer tests, the fuzz harness (which also drops its core/camera.h include), and the export shim. In the shim, the exported SETBUFFERMODE, GETBUFFER and bufferCopy keep their TARNCAM_CALL signatures and only change what they forward to. Other files may still use CameraState or the old helper names, so I'll grep to catch them.

This should be a pure rename with no behaviour change, so the existing tests are the check. SelectOutputMode must still store the mode when it is 0 to 5 and store 5 for anything larger. WriteFrameOutput must still return the destination pointer for modes 0 and 1 and 0 for the other modes in that test, except mode 4, which ignores the length. Widening must still happen once per frame, gated by wideValid. CopyOverlapping must still match memmove for overlaps in either direction. The benchmark names such as BM_GETBUFFER and BM_bufferCopy stay as they are, so existing benchmark comparisons keep lining up.